The randomized auto-buy test counts a link as "interrupted" when its record was marked as possibly paid and its result state is in progress. A later purchase of the same link can still be in progress while an earlier one did the marking, so that earlier link is miscounted. This gives false failures, or hides real ones, in the next-start checks. Only the in-progress purchase that actually sent the last payment of that checkout should be counted, so that the interrupted-purchase accounting is exact.

When a payment request arrives, the simulated marketplace remembers which run sent the last payment for a checkout id through `payer[id] = running_`. When the next start scans the records, `Sequence` adds a link to `interrupted` whenever the record's payment may have left and `member(results, link)` has state "in_progress". Both checks apply to the link as a whole. If the link has been bought again, the in-progress result may come from a newer purchase that never sent a payment for this checkout id. The count then charges the interruption to the wrong attempt.

To pin the interruption to the attempt that marked the record, I need something that tells attempts of one link apart. The in-progress result carries an "at" field, so when the payment is sent I store the current `autoBuyResults[running_].at` in a new map keyed by checkout id, next to `payer`. At scan time I require three things: the state is "in_progress", `payer[id]` equals the link, and the result's "at" equals the stored one. Checking only `payer` would not be enough, because the same link could pay again with a different at. Checking only "at" could in principle match a different link.

Edge cases: an id whose payer was never set gives an empty string and an empty Json default, so neither condition matches and the link stays out. The test should show that `interrupted` holds only links whose current in-progress attempt sent that payment, and that the existing assertion against the next start still passes across seeds.